The text command calls, SendTextCommand and ReadTextCommandReply, should each put exactly one request on the bus: 0xE1 for the send and 0xE0 for reading the reply, with no TEST UNIT READY in front of either. The test only looks at the last matching CDB, so a stray extra request would pass unseen. The sensor test should pin the exact request sequence.

The text command test checks the last 0xE1 CDB, its 12-byte length and the text the scanner received. For the reply it checks the last 0xE0 CDB through BlockCdb(0x80, 100). None of these checks notices a TEST UNIT READY, or any other opcode, sent before the real command. Other callers are moving to a shared command frame that can optionally send a TEST UNIT READY first, and Attach's block reads explicitly pass scsi::Wake::None. That makes the wake behaviour something each caller picks, so the text commands need their choice stated in a test. I want them to carry no wake.

I'll assert the whole opcode journal through Opcodes(). After the send it must equal exactly {0xE1}. Then I call ClearJournal on the scanner before reading the reply, so the send does not leak into the second check, and the journal must then be exactly {0xE0}. The existing CDB, length and payload checks stay as they are. If the text functions go through the new frame, they probably need an explicit no-wake choice; I'll check that there.